The test program can be built with AddressSanitizer, but that run is not usable yet. Leak reports from Qt, fontconfig, and the GPU and sound libraries appear at every exit. A size mismatch on delete inside Qt WebEngine's Chromium cannot be suppressed by name. A real report does not reliably stop the run. Child processes that tests start would behave differently. The goal is a sanitizer run that fails only on real errors in our own code.

Right now the test main sets up the surroundings: a private home, TZ, LC_ALL, tzset. It already supplies __tsan_default_options for the thread sanitizer, but it gives nothing for ASan or UBSan. Under ASan, the leak check fires at exit on allocations that third-party libraries keep until the process ends. Chromium inside Qt WebEngine frees some objects through a base of another size, and that trips new_delete_type_mismatch. No suppression can name it, so the check has to go. -Wall's delete-non-virtual-dtor warning still catches that class of bug in our code. The leak check stays covered by the fuzz target, which runs it on the model. For everything else I set halt_on_error, detect_stack_use_after_return and strict init-order checking, so any other report ends the program. UBSan gets halt_on_error and print_stacktrace.

Both functions go behind __SANITIZE_ADDRESS__, like the tsan block. The simulator and the second client that some tests start are sanitizer builds too, but they don't see our default options. So main also exports ASAN_OPTIONS with detect_leaks=0 and new_delete_type_mismatch=0. It does this without overwriting, so a value the user set still wins. Because a report now halts the run, the tests that only used SUCCEED() after freeing something can assert actual state instead.